The bonus "place the items" field tests check the field's internal bookkeeping: how many items it counts as placed, and whether it thinks it holds an item. That ties the tests to the field's internals, and it stops us from reworking or dropping that state. The tests should check only what a player can see: where items are, which layer they sit on, what flies, and what stays in the bar. They must still cover drag placement, click-to-pick-up placement, and drops ignored after the timeout.

Both tests, `PlaceTheItemsByDragAndByClicks` and `PlaceTheItemsTimeOutClosesAndIgnoresLateDrops`, reach into `CPlaceInBonusGameField` through `PlaceIn(r)`. They call `GetPlaced()` to check the count and `GetHeldItem()` to check whether an item is picked up. Those calls check what the field records, not what happens on screen. I want the field to be free to change how it tracks placement and held items, probably so those accessors can go. So each check has to become something the player would notice, and every check must still catch a real regression.

After the lamp is dragged into place, the placed count of one adds nothing. The test already checks that one fly object exists and that the lamp is no longer in the bar, so keeping `GetFlyObjectCount()` is enough. After the book is placed by clicks, the test already checks that its layer is 900 and that its position is within 1.0f of the slot. Those are the visible results, so the count and the held-item check there can go. The same applies after the wait following the first book interaction: the layer-900 check and the `TopName()` check on "GameScreen" already say that nothing is left picked up.

The click flow needs care. Today the test asserts `GetHeldItem()` right after the button release on the slot, and that check stands for "click picks the item up". Removing it outright would leave the pick-up step untested. The visible sign of holding is that the item follows the cursor. The test already moves the mouse to 25 pixels right of the book's drop point before pressing. So in the next step, before pressing, I check that the book's x is within 1.0f of `drop.x + 25`. An item that was not picked up would not be there. I use the same 1.0f tolerance as the slot check so rounding in the positions does not cause false failures.

For the timeout test, I replace "placed is zero and nothing is held" with "the lamp is still in the bar and not raised". I fetch `BarItem(r, "Bonus.lamp")` with `ASSERT_TRUE` first, so a missing item fails cleanly instead of crashing on a null dereference. Then I compare its animation layer with the hat's layer. Comparing against another item that was never touched avoids hard-coding the bar's layer number. It also catches a late drop that raised the lamp to the placed layer. The existing `IsFinished()` check stays.

The field's accessors are not deleted as part of this. I still need to check whether other tests or game code call `GetPlaced()` or `GetHeldItem()` before anyone drops them or makes them private. The tests should pin down four things: the item follows the cursor while held, the final position and layer after placement, the fly object count, and an untouched, unraised bar item after the timeout.